A screen reader user who presses Set cannot tell which party member it writes to. The label reading "Current Character: …" should lead to the Set button the way other labels lead to their boxes, and the window-wide label check must accept this while still catching mistakes.

In everyBoxIsNamedAndDefaultsAreAsDesigned, every label with a buddy must point at one of the collected boxes, and its text must contain the buddy's accessible name. Once the label naming the current character becomes the buddy of Set, both checks fail. Set is a QPushButton, not a box, and "Current Character: \nDuran" does not contain "Set". I don't want to drop the buddy, because it is what ties the member's name to the button for the mnemonic and for screen readers.

I could loosen the general rule, but then a box given the wrong label would slip through. So I treat a push-button buddy as a narrow exception. The button's accessible name must be exactly "Set", and the label text must start with "Current Character: ". Checking the start of the text still works when the member's name follows after a newline, as it does here. After those checks the loop continues, so the box checks never run on the button. Other buddies keep the strict checks. The new setSaysWhomItWritesTo test elsewhere probably pins down what a screen reader actually reads for Set.